When a network serial port (an rfc2217:// or similar URL) fails to open, the program can only tell that it failed, not why. A user can't tell a mistyped host name from a server that refuses the connection, one that never answers, one that can't be reached, or one that accepts the TCP connection and then won't serve the port. We want every failed open of a network port to carry a reason, so users get a message that says what to fix. The Windows socket code needs this as well as the POSIX one.

On Windows, `SocketStream::connect` resolves the host, then tries each address in turn through `connectOne`, which returns a bool. Any failure comes back as false: a name that does not resolve, a connect that errors at once, a wait that times out or is given up, a `getsockopt` call that fails, or a nonzero `SO_ERROR`. By the time `connect` returns false, the cause is gone. `NetworkPort::open` can map reasons onto its open-failure values, but only if the socket keeps one.

The fix is to have the socket record why the last connect failed. `connectOne` returns a failure kind instead of a bool, with None meaning connected. A small mapping turns a Winsock error into that kind: `WSAECONNREFUSED` means refused, `WSAETIMEDOUT` means no answer, and anything else means unreachable. I apply the mapping both to the immediate `::connect` error and to `SO_ERROR` after the wait. If the wait ends without Ready, whether it timed out, failed, or was given up, I report no answer. A failing `getsockopt` counts as unreachable. I prefer this to sampling `WSAGetLastError` in the caller, because the error code that matters differs by path and is only known inside `connectOne`.

In `connect`, `failure_` has to be correct on every early return. I set it to unreachable before the Winsock startup check, to no-such-host just before `getaddrinfo`, and back to unreachable before the address loop. A host that resolves but whose addresses all fail at `socket()` then still reports unreachable. Each address's result overwrites `failure_`, so with several addresses the last one's reason wins, which matches the header comment. A successful connect leaves None.

This mirrors the POSIX `connectOne`, which maps `ECONNREFUSED` and `ETIMEDOUT` the same way, so both platforms give one vocabulary to the shared header's enum and `connectFailure()` accessor. `NetworkPort::open` converts that value to its open-failure enum. It also separates closed-by-server, port-control-refused and port-control-silent after the TCP connection succeeds, and that part needs no socket work. The unchanged tail of `connect` after a successful setup probably needs a look, to confirm nothing clears `failure_` wrongly.

Tests should pin down that a refused local port (127.0.0.1:1) yields Refused, and that an invalid port number never reaches the socket, so its reason stays Unknown. Silent and refusing servers should map to their port-control reasons. On Windows, I expect the refused case to arrive through `SO_ERROR` after the non-blocking wait rather than from the immediate connect, so that path's mapping is what the test really exercises.